Opening a disk for block I/O fails when the user gives a SCSI generic node such as /dev/sg1, the node the pass-through uses, because block I/O cannot go through it. The same failure hits partition rereads and volume lookup. Instead, the path should lead to that disk's block node (/dev/sdb), so users can name a drive by either node.

Today the udev side can turn a device path into a DeviceNumber, but nothing maps a path to the node block I/O needs. The DeviceTree interface is getting a diskBlockNode query, and the udev tree needs an implementation next to deviceNumberOf. I stat the path. A block device is returned unchanged, and partitions count too, so /dev/sdb1 stays /dev/sdb1. Anything that is not a character device gets nullopt. For a character device I build a udev context, look the device up with udev_device_new_from_devnum using 'c' and st_rdev, and require that it is a scsi_generic device. Then diskOfScsiGeneric walks to its disk, and I return that disk's devnode, or nullopt if it is empty.

Leaning on the existing udev helpers keeps this consistent with how listUsbDisks pairs sg and sd nodes. Parsing names would break for SATA disks and sg numbering. A test should cover /dev/sg1→/dev/sdb, /dev/sg0→/dev/sda, block nodes mapping to themselves, plus nullopt for a missing node, a regular file, and an empty path.